The IEC 60534-8-3 noise prediction treats the valve outlet as a second noise source only above outlet Mach 0.3. Valves with low-noise trims (drilled, multi-stage or special) should make the outlet a source from Mach 0.2. Without this, their noise is underpredicted between those Mach numbers.

Right now Predict computes Mo from the mass flow and the outlet conditions. It switches on the outlet source, with its own WaR and fpR, only when Mo exceeds a fixed 0.3. That fits standard trims. A low-noise trim has quieter jets, so the outlet contribution matters sooner, and the lower 0.2 start should apply. The inputs struct has no way to say which trim is fitted, so I'm adding a boolean that defaults to false. That keeps existing callers and the Annex A examples unchanged. The caller in CalculateEditionNoise can set it from Valve.stages being nonzero. I'd rather pass a plain flag than a threshold value, because the standard only names these two cases. The outletSource comment needs to mention 0.2 as well.

A test should pick a flow where Mo falls between 0.2 and 0.3. Scaling Example 6 down to 0.25 kg/s should work if Mo follows the flow there, but the test should assert Mo is in that range rather than assume it. Then it should check that outletSource is false for a standard trim and true with the flag set. It should also check that LpAe1m rises.